On high-density screens the procedurally painted controls (knobs, switches, marks and their frame strips) come out at nominal pixel resolution and then get stretched, so they look soft next to the skin bitmaps. Painters should keep working in nominal pixels. A canvas should also be able to hold more real pixels, for example twice as many each way at a content scale of 2, and paint the same art sharply at that resolution. That includes the blurred soft shadows and glows, which must keep their look rather than turning tighter or offset.

Today ArtCanvas creates its ARGB32 image at exactly width by height and its context draws one unit per device pixel. Everything else works in those units: painters, path helpers, frame strips and the clipping in softPaintNear. So a hi‑DPI result can only come from upscaling afterwards, which blurs. I want a density factor on the canvas. The image gets lround(width * density) by lround(height * density) real pixels, and cairo_surface_set_device_scale carries the factor so that user space stays nominal. That also means creating the context after the surface has its scale, so I move cairo_create out of the initializer list. Scaling the context with cairo_scale instead would break any painter that resets the matrix, and the surface would not know its own scale when it is used as a source elsewhere. width() and height() stay nominal, and density() is exposed so child canvases can match their parent.

softPaintNear is the subtle part. Its mask is a separate A8 surface sized from nominal bounds, with a device offset of -left, -top. At density d the mask must hold (right - left) * d by (bottom - top) * d pixels, carry device scale d, and take its offset in device units, -left * d and -top * d. BoxBlur::blurAlpha works on raw pixels, so the radius must become blurPx * d or shadows would shrink at higher density. The mask is then placed with cairo_mask_surface at nominal left + dx, top + dy, and that only lands right because the mask keeps its device scale. Resetting the offset to 0,0 before masking leaves the scale intact.

Every place that builds a per‑frame or body canvas from a strip must pass strip.density(). That covers eachFrame, twoStateMark, KnobPainter and SwitchPainter. pasteFrame and other blits probably need a look for pixel‑based copies. Density defaults to 1.0, so existing callers are unchanged. A test should check that a canvas at density 2 has double the surface pixels and the same nominal width and height. It should also check that a soft shadow sits in the same nominal place at both densities.